Code that only draws things, such as views bound to the home store, cannot find out whether the panel is on screen or notice when it shows or hides. It should be able to read the panel's visibility and be told when it changes. That way it can follow the store only while the panel is visible.

Today panelDidAppear sets m_panelVisible to true, rebuilds stale derived data (rebuildRest, recomputeHits), and forwards the hook to m_energy. panelDidDisappear clears the flag, forwards to m_energy and calls flushWaitingRoomDim. The flag is private and nothing announces a change, so drawing-only consumers have no way to follow it. I'm adding a public isPanelVisible getter and a panelVisibleChanged signal in the header. The hooks can fire repeatedly, so I take the old value with std::exchange and emit only on a real transition. That avoids redundant re-evaluation in bindings.

Order matters. On appear I emit last, after the derived data has caught up and m_energy has been told, so a listener never sees visible-but-stale data. On disappear I also emit after the energy hook and the dim flush. A test should check one emission per transition, none for a repeated appear or disappear, and that on appear the derived values are already fresh when the signal arrives.